When servermon's window program starts on a data folder that another copy already holds, it asks that copy to show its window and exits with status 0. If the holder is the headless service (servermon --headless), there is no window to show, yet the request still counts as handled. A start from the desktop then ends silently, and the user sees nothing. The window start should show a box that says the background service is using the data folder and how to stop it, and it should exit with status 1. The service should keep running.

Today SingleInstance::activateRunning returns a bool, and runWindow returns 0 when it is true. The running copy only raises activationRequested. The caller cannot tell a copy that showed a window from the headless service, which has none. To fix this, the running copy has to say what it is. I'll give SingleInstance a role, Window or Headless, set at construction. The service passes Headless. The window program and the second instance in the test leave it at the default, which is probably Window. activateRunning then returns an Activation: Shown, Headless, or Unreachable. I prefer this to the caller checking some other signal, such as a separate marker file, because the running copy's answer is what actually matters, and it arrives over the same connection. A headless copy answers Headless and does not emit activationRequested, since there is nothing to raise.

Because activateRunning now waits for a reply, it blocks. In the test, both instances live on one thread, so the call has to run in std::async while the main thread's loop serves the first instance. QTRY_VERIFY polls the future until it is ready. The test becomes data-driven: a window copy answers Shown and emits once, and a headless copy answers Headless and emits zero times. The no-listener test now expects Unreachable within its 300 ms timeout instead of false.

In the window program, a new showRunningCopy maps the answers. Shown returns 0. Headless shows a MessageBoxes warning that names the data folder and `systemctl --user stop servermon`, then returns 1. Unreachable falls through to 1. A process-level test starts the service, waits for its first log line, and runs the window program with --record-boxes. It checks the exit code 1, the already-running stderr text, the exact recorded box, and that the service is still running.